Some camera replies come back shorter than their record counts or field offsets assume. The code that reads firmware facts and the Camera Link baud rate then trusts those counts and offsets anyway. It can decode records or fields the camera never sent, or read past what arrived. A reply that does not carry what it announces should count as a short reply: a failure for firmware facts, and the slow default for the baud rate.

Today readFirmwareFacts takes the record count straight from the RECORD_COUNT field. It loops up to that count, capped only at RECORDS_PER_REPLY. Nothing checks that the reply actually holds that many records, so a truncated reply still gets decoded as if it were complete. readCameraBaudRate checks only the Command result and then reads four bytes at BAUD_RATE without asking whether the reply reached that far. The cause is the same in both: the announced count or fixed offset is trusted against the buffer capacity rather than against what arrived.

I could add length checks inline here, but the same pattern recurs in the dialog code and in the tessiport driver. So I'd rather use the shared helpers from reply_fields.h. firmwareRecordsOf yields a count that the reply really carries, or fails, and I map that failure to kErrReplyShort. With it the explicit RECORDS_PER_REPLY cap in the loop goes away, since the helper presumably still limits the count to the first page; that needs a look in the helper. For the baud rate, requireReply with BAUD_RATE + 4 gates the read, and a short reply falls back to kSlowRate just like a failed command. Tests should feed replies whose announced count exceeds the delivered bytes, and baud replies that end before BAUD_RATE + 4. They should check the error and the fallback, and that nothing is read outside the received bytes. The fuzz harness over validateReply is one way to exercise this.